Writes killed by a crash or power loss under earlier builds leave hidden partial files named ".<name>.XXXXXX" beside the target. The stale-temporary cleanup never removes them, so they pile up. They should go when that very file is being replaced. Files of that pattern beside anything else belong to someone else and must stay.

Today Remove_Stale_Temporary_Files only considers names that pass is_temporary_name, which matches our suffixed pattern. Earlier builds used ".<name>.XXXXXX" with no suffix, so their leftovers are skipped forever. I can't just widen the name match. That pattern is generic: ".bashrc.Ab3dE9" could belong to any tool. So the rule has to be that such a file is ours only if the caller is about to replace <name> in that folder. I'll add an optional predicate parameter, replacing, that defaults to empty so existing callers keep today's behaviour. A helper extracts <name> by checking the leading dot, the dot before the random letters, and that each random letter is in kLetters. Matches still go through the same regular-file and unlocked checks as ours.

Whole_File_Writer::open passes a predicate that matches its own base name. Batch_Export::start passes one that accepts only "Card_<n>.<ext>" and "Card_<n>_Back.<ext>", with n running from 1 to count_ and no leading zero. The tests should check that these leftovers get removed. They should also check that look-alikes survive: a number out of range, a leading zero, the wrong extension, an unrelated name, or a random part that is too short.